The chord length of an outline is measured by the same hand-written scan for the smallest and largest x in several places: the normalising step and the lift-change and loading code elsewhere. The copies should be collapsed onto one standard measure so they cannot drift apart, with normalised results unchanged.

Normalised_Points walks every point to find the lowest and highest x. It returns an empty polygon unless hi exceeds lo, and otherwise divides by hi − lo to put the trailing-edge midpoint at (1, 0). Another file has the same loop wrapped in X_Extent, used for the scale ratio in Lift_Change and for the chord in Load_Points. QPolygonF::boundingRect().width() already gives exactly that x span, so I use it in all three places and drop X_Extent rather than move the helper somewhere shared. The result is the same for any non-empty polygon.

The guard keeps its negated form, !(chord > 0), so a zero or NaN width still returns an empty polygon. One edge case gets better: the old code read points.first() before checking anything, which is undefined on an empty polygon. The bounding rectangle of an empty polygon has zero width, so the early return now comes before first() or last() is touched. The divisions in Lift_Change and Load_Points keep their old behaviour for a zero-width outline, which probably needs a separate look. A test should check that a known outline normalises to the same points as before and that empty and zero-width inputs give an empty polygon.